On a machine with no sound card, starting the show fills standard error with ALSA's own complaints, about one line per card it fails to find. None of them says plainly that sound is off. I want one clear line on standard error instead, giving SDL's reason and saying the show plays silently. ALSA should keep reporting its errors normally once the device search is over, and standard output should stay clean.

Today the SdlSoundEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio, and returns quietly if either one fails. On the second failure it first gives the audio subsystem back, so a later engine can try again. While SDL probes for a device, the ALSA library that SDL links prints its own error for each card it cannot find, and the user never gets a summary. I plan to move the opening into a helper that swaps ALSA's error handler for a no-op while the search runs. I'll do this with a small RAII guard that calls snd_lib_error_set_handler with an empty function and passes nullptr on destruction, so ALSA reports again afterwards. I'd rather have a guard than redirect stderr or set an environment variable, because SDL shares the same libasound, so the handler swap reaches it directly. The guard also restores the handler on every return path.

On either failure I print "No sound device (%s): the show plays silently." to stderr, filling %s with SDL_GetError(). I print it before SDL_QuitSubSystem, because that call could overwrite the error. I'll add the ALSA header to the engine source and to the tests, and link against ALSA. The tests should pin down two things. With a nonexistent driver, the second engine writes exactly that line with SDL's reason. After an engine has opened, a bad snd_pcm_open still prints "ALSA lib" to stderr.